On the printed patch sheet, a long patch path on the "Patch Location:" line runs past the right edge of the page, so part of the path is lost. Every character of the location should stay readable and stay on the page, in the space above the module blocks, without moving anything else on the sheet. Short paths should print exactly as they do now. Separately, a Windows-1252 patch name printed beside a UTF-8 patch number, or the reverse, comes out garbled in the header. Each field should print as the user sees it on screen.

Right now BuildPatchSheet writes the location as a single text at (20, 400) in SheetFont::Location. That text is "Patch Location: " followed by the raw path bytes, and nothing checks its width. The location font is 16 points enlarged by 1.15, which is large, so anything beyond a modest path overflows the page. The header line has a related problem. It joins the name field and the number field as raw bytes into one string, and the display rule then reads the whole string one way. A Windows-1252 name next to a UTF-8 number can't both come out right. The fix is to run ToDisplayUtf8 on each field separately and join the converted results.

I'm ruling out three other options. Eliding the middle of the path drops exactly the information the line exists to show. Moving the blocks down to make room changes the rest of the page, which has to stay put. Shrinking the font with no lower limit would make a deep path technically fit but leave it unreadable. So the location gets a layout of its own. First I try one line, stepping the height down from LocationFontHeight(kSheetDpi) to the sheet font's 80 units. If that still doesn't fit, I break the text over several lines, working down from height 80 until the lines fit in the 200 units between kLocationTop and kBlocksTop. If nothing fits above 12, it falls back to height 12. A short path passes the first check at the full height, so it prints as before.

The sheet currently has no way to give a text a size other than its font's own. SheetText needs a height field, where 0 keeps the old meaning. The text lambda has to fill that slot, and the renderer has to honour it when it builds the font; that code still needs a look. Layout runs on character counts, using Courier's fixed advance. I'm setting the advance to 0.601 instead of 0.6 so rounding errors land on the safe side. Line spacing uses 1.15 of the height, rounded up.

Line breaks go after '/' or '\\', so each line ends with a separator and folder names stay whole. A single name wider than a line, such as a folder called three hundred 'n's, gets cut between characters. The cut has to move across UTF-8 continuation bytes so a multi-byte character is never split. That's also why the width count uses code points rather than bytes. The path goes through ToDisplayUtf8 before any counting, since a Windows-1252 'é' is one byte in the raw path but two once converted. An empty leading piece should not create an empty first line. The check used > 0 handles that, because the first piece always starts on the first line.

I'm exposing the layout as LayOutLocation so the rule can be tested directly. BuildPatchSheet places line i at kLocationTop plus i times the line height, and gives each line the shared height. The page constants go into the header (kSheetRight, kLocationTop, kBlocksTop, and the two Courier metrics) so the tests can refer to them.

The unit tests cover a range of paths: short, long, one huge name, forty folders, and a Windows-1252 file name. For each one, the location texts joined together must equal "Patch Location: " plus the displayed path. Every line must start at x 20, share one height, fit within kSheetRight, and sit between 400 and 600. Every line except the last must end in '/' unless a name had to be cut. Short paths must keep the standard font height. A printing test should measure the lines with the real QFontMetrics to confirm the estimated metrics hold. A header test should check that each field is converted on its own.